Three places in the installer and zip code each keep their own private copy of the same small helpers. One converts an archive entry's local file time to UTC. One applies an entry's creation, access and write times to a file while leaving alone any time the archive did not give. One decides whether a failed move means another program holds the file, so waiting may help. The copies already differ slightly, for example in the order of the error checks. These should exist once, in the shared Win32 file utilities, so every caller behaves the same and a fix reaches all of them.

Right now this utilities file has an anonymous-namespace IsHeld that only PutInPlace uses. The package installer has its own IsHeld for MoveWaiting, plus a LocalToUtc that it hands to CZipArchive::Open and an OrNull wrapper around SetFileTime in StageFile. The zip reader has yet another LocalToUtc and OrNull for WriteEntry. Both held-file checks accept the same four codes: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_USER_MAPPED_FILE and ERROR_ACCESS_DENIED. The time helpers are also identical. Nothing is broken yet, but the copies can drift apart.

I plan to move them into qzip next to LongForm and declare them in the header. That header then needs Zip.h for ZipFileTime. I'm naming the check IsHeldError rather than leaving it as IsHeld, because a public name in qzip should say plainly that it classifies an error code. PutInPlace switches to the new name. I'm replacing OrNull with a SetFileTimes wrapper that takes all three times, instead of exporting OrNull. OrNull returns a pointer into its argument, which is only safe while the caller's object lives. Inside a single SetFileTime call that holds, so keeping the pointer trick inside one function keeps it contained.

Two details need care. The lambda inside SetFileTimes has to take its argument by reference, otherwise it returns the address of a temporary. LocalToUtc still returns 0 when LocalFileTimeToFileTime fails, and SetFileTimes treats 0 as "leave this time alone", so a failed conversion leaves that time untouched instead of writing a bogus value. The callers in the installer and the reader need updating too; the installer also drops its now-unused unique_handle using. A test should check that a 0 time leaves the file's existing time unchanged, that non-zero times are applied, that each of the four error codes counts as held and that other errors do not, and that LocalToUtc round-trips a known local time.